On a panel with line marks and no chosen dimensions, the first refresh places the outlines with the old size. The line marks then cap the size at the preferred one and set the overlay widths to 10. The outlines, price and lines should show the size the panel keeps on the first refresh, just as a reopened job or the next repaint does.

UmistiCary does two jobs at once: it places the line marks, and it writes into the session. When RozmerVybran is false, it caps SVyska/SSirka at the nonzero DefaultData values and sets PVL/PVP/PVH/PVD to 10. When dimensions are chosen on an overlay panel without a chosen overlay, it only sets the overlay widths. In the refresh pass, obrysy runs before the line marks are placed, so the first refresh draws Rantl and Prekryv with the stale size. The second refresh uses the capped size, so two consecutive refreshes disagree.

I'll pull those session writes out into RozmeryProCary, declared in this header, and have UmistiCary call it first, so its behaviour doesn't change. In pruchod I'll call it before obrysy, only when an infill is chosen and Carame is set. That matches when the marks are placed. Calling it twice is harmless because both writes are idempotent. A test should set a panel without dimensions with defaults 2100×900 and check the size and the outline heights and widths after one refresh. It should also check that a second refresh leaves the state equal to the first.